The DTC Search dialog and the classes around it still use names like TfDTCSearch, dxButton1Click, FormCreate and kbmFaultCodesTable, which don't match the rest of the codebase's naming style and don't say what they do. Rename them to descriptive, consistently cased names so that the dialog, its handlers and the fault-code table read clearly. Behaviour, object names and captions stay exactly as they are.

The search dialog is a QDialog that fills a manufacturer combo box from the fault-code table when it is built. On "Search" it looks up the typed code for the chosen maker and shows the description, or the no-definition text if nothing is found or if no maker can be chosen (currentIndex below zero). The behaviour is fine. The trouble is the names: the class prefix, the button-numbered handler and the table member name are unclear and inconsistent with everything else. So I rename TfDTCSearch to DtcSearchDialog, FormCreate to fillManufacturerChoice, dxButton1Click to onSearchClicked, cbManufacturerChange to onManufacturerChanged, and the context member to faultCodeTable. The table's lookup becomes findDescription. The sibling windows get the same treatment in the program start code and the caption test.

I deliberately keep the Qt object names ("TfDTCSearch", "cbManufacturer", "edDTC", "labDTCDescription"). Tests and the translation exclusions (cbManufacturer.items) find widgets by those names, so changing them would break lookups and translation rather than just tidy identifiers. This test file only needs its references updated: the fixture's member type and its context member, the context member in the maker-count check, and the local dialog's type and the direct handler call in the empty-table case. Its assertions should stay unchanged. That keeps them pinning down the maker count, "Generic" as the first choice, "N/A" before any search, the 432×162 size, and the no-definition text for an incomplete code or an empty table.